When neither the configured website bridge origin nor the build's default names a real origin, the public mobile link is built anyway. It should not look like a usable address. The user should see the plain notice "未开启网站桥接" instead. Builds that set no bridge origin also need to be supported.

Today publicMobileURL takes the candidate origin, trims it, and falls back to the default when it is blank. It then appends "/mobile.html#remote-context" to what remains, keeping any path such as "/app/". When both the candidate and the default end up empty, this probably yields a bare path or a mangled link rather than anything a phone can open. The same goes for an origin made only of slashes, like "//", once trailing slashes are stripped. I want an empty result, after trimming and slash-stripping, to turn into the sentence "未开启网站桥接". That is better than hiding the field, because the user learns why there is no link.

The data-driven test gets two new rows with an empty default: one where the candidate is whitespace and one where it is "//". Both expect the notice. The existing store-origin test assumes RAZO_WEBSITE_BRIDGE_ORIGIN is non-empty and concatenates it with the page path. Since builds may now leave it empty, that check has to trim the build's value and expect the notice when the value is empty, and the full URL otherwise. Callers that display or copy this value probably need a look so they don't treat the notice as a link.